The per-group PEAK and AT columns only appear in reports when the grouping allows per-application peaks. In other groupings, such as by user and application, the text table, HTML, JSON and CSV outputs show no per-group peak at all. I want every report, in every format and grouping, to always show each group's own peak concurrency and when it first happened.

Right now the PEAK and AT columns are gated on per_app_peaks, a wrapper around tally::per_app_peaks(). make_row only fills r.peak and r.peak_at when that flag is set, and it looks them up through app_peak on the group's app key. So in the HTML test, which groups by user and app, the table stops at OPEN. Even where the columns do show, the value is a per-application figure rather than the group's own. I want the peak to be part of each group's totals, so the tally probably needs to track a peak count and stamp per group while it sweeps runs. That part lives in the tally code and still needs a look. The columns then become `always` and read r.totals->peak. make_row only needs to format peak_at with log_stamp, which is why clock.h gets included. The per_app_peaks helper and the has_peak/app_peak path go away.

For edge cases, a group with peak 0 should leave AT empty, and the cell keeps that through the `peak > 0` validity flag. The tests should pin down the HTML header and row cells for alice and bob, whose peaks are 1 at 08:00:00 and 08:10:00. They should also cover the CLI table alignment and the peak and peak_at fields in JSON and CSV.